The first MemberLimits() call on the script factory runs the whole argument-limit probe inline, on the service loop. The probe makes thousands of handler calls, and in a sanitizer build that takes seconds. For that whole time the service loop cannot answer anything else: object creation, other method calls and owner-change signals all wait. Shutdown also has no way to cut a probe short. The probe should stop blocking the service. Callers who ask while it runs should still get the limits once it is done. Shutting down should end a probe under way in bounded time, and callers still waiting should get an error instead of being left hanging.

Today registerMemberLimits installs a lambda that holds a shared optional cache of rows. On the first call it runs probeMemberLimits(loop, claims) right there on the service's LoopScheduler, turns each ArgumentLimits into a Row, fills the cache and replies. Later calls reply from the cache. The result is correct, but the first call holds the service loop for the whole probe. Nothing can interrupt the probe, and nothing keeps track of calls that arrive before it finishes. The work only needs to happen once, so the thing to change is where it runs.

I'll turn the registration into a class, MemberLimitsPublisher, owned by ScriptService. It holds the cached rows, a list of MethodCalls still waiting, a prober ObjectLoop and a shared atomic stop flag. The first call parks itself in waiting_ and starts an ObjectLoop. The probe is handed to that loop as its finishing call, so the thread ends once the probe ends. The probe then posts its rows back through the LoopMailbox to probed(), which runs on the service loop, caches the rows and answers everyone waiting. A call that comes in while the prober exists just joins the queue.

I could run the probe on a bare std::thread, but an ObjectLoop already provides the LoopScheduler the probe needs, so that is the better fit. probeMemberLimits gets an optional stop pointer, checked before each member row, so it returns early with whatever it has.

finish(deadline) sets the flag, answers waiting calls with an error, and reports false if the thread outlives the deadline. The destructor calls finish with a deadline of now. shutDown folds the result into allEnded. The lambda captures this, so I need to check how probed is reached after the publisher is gone: it probably has to be guarded through the mailbox.

Tests should pin down four things: one probe for several overlapping calls, identical replies afterwards, error replies on shutdown, and an early stop.